When a stored sound names a file that no longer exists, the program quietly falls back to the default sound. When a sound fails to play, nothing says why. The operator should get a clear GBK notice in both cases. A missing file should be named along with the default that plays instead. A failed play should give the file and the reason, so the problem can be fixed before the event.

Today readSoundSettings checks each stored path and keeps only those whose file exists, so a deleted file falls back to a default. Nobody is told that this happened, and nothing gives the operator text to show when playing a sound fails. I want the header to declare two text builders next to readSoundSettings. The first lists start-up notices for stored paths that name a missing file. The second formats one notice from a file name and a reason. Both take plain data and return GBK strings, so the window layer only has to display them.

For the missing-file list I'll walk the same key table readSoundSettings uses. An empty stored value is skipped, because empty means the default was chosen on purpose. The fallback name comes from a default-constructed SoundSettings. An empty reason should leave out the bracketed part of the message. I'll take the reason as a string_view, which means the header needs <string_view>. Tests should cover an absent file versus a present one, an empty key, and the notice with and without a reason.